The VRN lookup helpers that fill the name and address boxes reach HMRC through the global client store. Dialogs that run them, such as the agents and business dialogs, cannot be pointed at a particular session. The lookup should use the session the dialog was opened with. This makes the data source explicit and lets it be swapped out.

Right now LookUpIntoBoxes takes only the three widgets and calls LookUpVrn. LookUpVrn reads the access token from the global ClientIO and passes it to CheckVrnSimple. Nothing in this path knows which session it serves, so every caller is tied to the global. I could have LookUpIntoBoxes find the session on its own, but a hidden lookup would just trade one global for another. I'd rather pass a TSession reference explicitly. Then the chain LookUpIntoBoxes → LookUpVrn → CheckVrnSimple carries it, and the token comes from ASession.Store().

The header needs the declaration updated and has to include records/Session.h. Callers must pass their session. TAgentsDialog and TBusinessDialog will take one in their constructors and keep it as m_session, and anything that builds those dialogs needs a look. The focus and return behaviour on a failed lookup should stay as it is now. A test should run a lookup against a stub session and confirm the token and results come from that session's store, not from any global state.